Receipt templates can only print a month number as its nominative name ("Δεκέμβριος"). A receipt, though, names the month paid in the genitive ("Δίδακτρα μηνός Δεκεμβρίου"). Templates need a way to print the month's name in the genitive so receipts read as correct Greek.

Today `reports::monthName` trims the text, reads it as an integer, and returns the trimmed text unchanged when it is not a number from 1 to 12. Otherwise it returns `common::monthName(month)`. There is no way to ask for another grammatical case. `common::monthName` probably already takes a case argument with `common::MonthCase::Nominative` and `Genitive`. If it does not, it still needs a look and that support has to be added there.

Copying the parsing into a second function would duplicate the bounds check. Instead I move that logic into a helper in an anonymous namespace that takes the case. `monthName` and a new `monthNameGenitive` become one-line wrappers around it. The out-of-range behaviour stays the same: trimmed text comes back.

The header needs the declaration, and the template data needs to expose the new function as a "monthGenitive" section. Its documentation comment should mention it too. Tests should pin "12" to "Δεκεμβρίου" and "5" to "Μαΐου", since that genitive carries a dialytika that is easy to get wrong.